Finding duplicate items in a large list is slower than it should be. Almost all of the time goes to waiting for memory, not to comparing texts. For each item that might be a duplicate, the scan first has to find where the earlier item's text is stored, and only after that can it fetch the text itself. That is one more dependent memory round trip per candidate. The texts are also read from the end of the list down, which the hardware prefetches poorly. The duplicates scan should get noticeably faster on big lists, and it must still report exactly the same duplicates, with and without case matching.

Today each table slot holds the item's position plus one, with zero meaning empty, and the top 16 bits of its hash. In `advance()` each item goes through a pipeline. It is hashed and its slot is prefetched. `kSlotLag` items later the slot is read, and if the short hash agrees, the candidate's bounds are prefetched through `boundsOf`. At `kBoundsLag` the candidate's text is prefetched, and at `kExamineLag` the item is examined. That is three dependent fetches before a comparison can happen: slot, then bounds, then characters. The middle one exists only because a position has to be turned into an offset and a length.

My plan is to store the offset and length in the slot itself when the text is short, so the characters can be fetched straight from the slot. The pool needs `length`, `offsetOf` and `span` for that. A slot then holds `where`, a one-byte `length` and a one-byte hash. The length byte takes one of three kinds of value: `kEmpty`, the text's size plus one, or `kLong`. `where` is a character offset for short texts and a position for long ones. Long items keep the old path through `boundsOf`, so `candidates` only records long items. The pool's ends are `quint32`, so probably any offset fits in `where` just as a position did.

The alternative the code suggests is to keep the 16-bit hash and simply widen the slot. I would rather keep the slot small, because the table's footprint is exactly what makes it cache-hostile. So the hash shrinks to 8 bits, taken from the top of the 64-bit hash since the low bits already choose the slot. Under `MatchCase` the stored length is a second filter, so the loss costs little. Ignoring case, lengths cannot filter at all, because "ß" and "SS" compare equal with different sizes. There `mayMatch` relies on the hash byte alone, and a few more false candidates reach `textsEqual`. I will put that check in one `mayMatch` helper, used both in the pipeline and in `examine()`, so the two cannot drift apart. `textOf` gives the slot's text either way.

The boundary needs care. A text is long when its size is at least `kLong - 1`. So a short slot's length byte never reaches `kLong`, and a long slot can only match, with case, an item at least that long. An empty text stores 1, which has to stay distinct from `kEmpty`. I will check that against the constant's value. The stored offsets are valid only while the pool does not change. The old positions had the same dependence, but the code that restarts the scan on a change still needs a look to confirm it covers this.

Separately, the scan walks from `first` downwards, and hardware prefetchers follow descending streams poorly. So I will prefetch `charsOf` for the item `kReadAhead` ahead, guarded so it stays within `count`. The fetches remain hints only. `examine()` reads everything afresh, so a wrong prefetch can cost time but never correctness.

Tests should compare the marked duplicates against a naive pairwise check on large random lists. They should include empty strings, texts of length `kLong - 2`, `kLong - 1` and `kLong`, and case-insensitive pairs of different lengths such as "ß" and "SS". They should also cover many texts that share a hash byte but differ, and a table that wraps around its end while probing.